Several source files each keep their own private copy of small helpers: the step from a distributor's or mixer's main tile to its second tile, molder checks, store-full thresholds, and logic-type tests. These copies can drift apart, and some already have. Each helper should be defined once, in a shared place, so every file agrees.

In this file an anonymous namespace defines pairStepX and pairStepY. They give the offset from a pair's main tile to its second tile, one quarter turn clockwise of tile.dir. The file also includes the switch-wire-target and logic-controls headers so it can get isSwitchWireTarget and isLogicType. The power and network code keeps its own copy of the same pair step, and secondTileOf computes the step inline. With three copies, one of them can change without the others. Now the tile header provides inline pairStepX and pairStepY next to Tile, so I delete the local copies and use the shared ones.

I'm also removing the two includes. That depends on isSwitchWireTarget and isLogicType still being reachable through world/game.h, which I need to check. moveToDistributorMain and isSwitchedEnd still need the same results as before. A test should place a distributor and a mixer facing each direction and check that switch-wire ends on the second tile move to the main tile.